When the program starts while another program holds its settings store locked for longer than the program waits, it quietly runs on defaults. When the window then closes, it saves those defaults over the user's real settings, so the user loses them. The window's place on screen is also read apart from the rest of the settings, so it can disagree with them. What is wanted: the place comes from the same read as everything else. A store that could not be read is never saved over. Instead, the close tells the user why, names the store file and ends with status 1.

Today `Form_Load` reads the window's top and left with `GetRegSetting` one value at a time, and only later calls `LoadData(s_)`. `Form_QueryUnload` always goes straight to `SaveData(s_)`. If the load falls back to defaults because the store was locked, nothing remembers that, and the close writes the defaults. I am moving the window to a single `LoadData` call made before it is placed. The result, `loaded_`, supplies the position texts through `loaded_.Text`. The close checks `loaded_.MaySave()`. If saving is not allowed, it shows a critical box built from `NotSavedMessage(loaded_)` and calls `End(1)` instead of saving. I prefer this to retrying the save or merging at close time: the safe rule is simply not to write what we never read.

In this test file I pin both behaviours. For the place, I store the keys with odd casing, "ADKTop" as 1500 and "adkleft" as -750. I expect the window at (-50, 100), which shows that the single read finds them regardless of case and still converts twips the same way. For the lock, I first save R(0) as "12.4". I pick that text because any save would rewrite it as 10 or 12, so an unchanged "12.4" at the end proves nothing was written. I close the program's connection and open a second sqlite3 connection that runs BEGIN EXCLUSIVE, which means the file needs `<sqlite3.h>`.

I shorten the lock wait to 100 with `SetLockWait` so the test stays quick, and restore it with -1 right after `Start`. Then I check that DataRange[0] holds the default 10. I commit and close the other connection before closing the window, so the test would catch a save if one happened. A queued modal answer captures the box text, which must contain the store's `FilePath()` and the word "locked". `ExitStatus()` must be 1.